Knowledge of each raster format is scattered today. The recognition code has its own enum of formats, the open dialog keeps a hand-written list of entries and endings, and export picks its encoder from yet another mapping. When a format is added or one of its endings changes, every one of these places must be edited and kept consistent by hand. Recognition, open dispatch, the open dialog and export should all draw from one shared description per format, so they cannot drift apart. The behaviour users see should not change.

Right now this header declares a RasterFormat enum running from Bmp to Emf plus Unknown. detectRasterFormat and detectRasterFileContent both return that enum. The open code keeps its own kOpenFileTypes array of dialog texts and endings, and export maps extensions to an ExportEncoder enum. So there are three parallel descriptions of the same formats. The EPS case is also special: it needs its TIFF preview cut out before decoding, and that handling sits wherever the enum gets switched on.

I'll make the format table the single source. Detection will return a const FileFormat pointer, with null meaning "none answers" or "file cannot be read" in place of Unknown. This header only needs a forward declaration of the struct. I'm choosing this over keeping the enum and adding a lookup from it, because an enum forces every new format to be edited into each switch. A table row can carry its name, its open text, its endings, whether it is supported, and its decoder.

To make that work, EPS needs a real decoder of its own. decodeEpsTiff will read the offset and length at bytes 20 and 24. It will reject input shorter than 28 bytes, reject an offset past the end, and clamp the length to what remains before calling decodeTiff. The open entries will be built from the table, with continuation rows appending their endings to the previous entry.

The tests should pin down the probe order by row name. That means the metafile name test still wins over "BM", EPS with a zero length comes back unknown, and "P6" is not taken for PGM. They should also check the export encoder names and the exact dialog filter string.